When a printer drops a TCP connection, the tool only notices when the full response time-out runs out. A connection the printer closed looks idle, the transport never reports itself as failed, and its failure code is always 0. Later commands are still sent into the dead socket, and the send may wait for room that never comes. I want a closed or broken connection to be noticed and remembered as soon as it shows. Waits should end at once with the right code: 654 for a close, 658 for a reset, otherwise 653. Nothing more should be sent until the connection is closed and opened again.

The TCP layer forgets failures. Receive returns APP_TCP_CONNECTION_BROKEN when recv fails and APP_TCP_CONNECTION_CLOSED when it returns 0, but keeps no record of either. BytesAvailable peeks and turns anything that is not positive into 0, so a peer close or a reset looks the same as a quiet line. HasFailed is hard-wired to false and GetFailureCode to 0. A session polling BytesAvailable therefore sits until its time-out, and Send keeps trying to push data into the dead socket.

I'll add a failureCode member that holds a positive code and is 0 while the connection is fine. HasFailed and GetFailureCode will report it. Receive and BytesAvailable are where a failure first becomes visible, so both record it there. For a close, that is the negated APP_TCP_CONNECTION_CLOSED. For a broken connection, I want the code of the actual socket error, so I'll reuse MapSocketError rather than build a second table. Its fallback, APP_TCP_CONNECT_ERROR, describes a failed connect, which is wrong for a connection that was already up, so a small helper turns that fallback into APP_TCP_CONNECTION_BROKEN. Receive's own return value stays as it is; the detail travels in the failure code. Send checks the failure code first and returns its negation without touching the socket, so it never enters its wait loop.

There are a few edge cases. A peek that fails with would-block is the normal idle case and must not count as a failure. BytesAvailable on an invalid handle must return 0 without peeking, because a peek there would fail and record a spurious break. Close must reset failureCode so that a reopened connection starts clean. The header comment for BytesAvailable, which today says a closed connection looks idle, needs to describe the new behaviour. I still need to check that the session's wait loop actually consults HasFailed, so that the wait really ends early; it probably does.

Tests should cover these cases. After the peer closes, BytesAvailable returns 0, HasFailed is true and the code is 654. After a reset, the code is 658. A later Send returns the negative code at once, without any wait. Would-block leaves the connection unfailed, and Close followed by Open clears the state.